The window-program tests are hard to read and only loosely pinned. The recording window system logs property writes by number (a title shows up as ".0"), and every error case expects a bare "?" report, so they never check what the user actually sees. A handler that returns an integer or logic value, such as a close-query handler answering true, must not become the program's exit code. Handlers for the start window must use the naming form the editor produces. The tests should spell out full, readable logs and the exact error reports: message, subprogram and statement.

Today RecordingWindows writes each property set as the object name, a dot and std::to_string of the property number. That is why the expected logs read "按钮1.0" for a title. The numbers depend on where a property sits in the library type, so the expectations are brittle and a reader cannot tell which property was set. The fake already has TypeOf(object) and OwnProperty, which map a name to a number. I want the reverse: a PropertyName helper that walks the type's properties up to propertyCount, compares PropertyNumberOfEntry(i) with the requested number, and returns that entry's name. If nothing matches it falls back to the number, so a bad property number still shows up in the log instead of crashing the fake. Event and method lines stay numeric ("事件 按钮1.0", "方法 列表框1.196"). I am only making the property writes readable here.

The error cases are the bigger gap. Each one expects "报告：?" and nothing more, so they only check that a report happens and the run ends with exit code 1. I want them to state the whole report: the runtime-error message, the subprogram it happened in and the statement text. That covers a size the window system refuses ("尺寸不能为负数。" from the fake, wrapped as 不能设置“按钮1”的属性“宽度”), an array index out of range inside a modal window's creation handler, a unit of a window that is not loaded, and the no-windows host where 载入 in _启动子程序 fails. Note that the statement text is rendered from the program, not copied from the source. It appears as "组[3] ＝ 1" and "载入(窗口2, , 假)" without the source spacing, and one case qualifies it as "_启动窗口.按钮1.宽度". The no-windows case also keeps the "前\n" written before the failure, so that expectation pins output order as well. These texts come from the runtime's message code. I still need to check that the wording matches exactly.

Two handler names in the cases are wrong for the start window. A window handler is named underscore, window name, underscore, event. The window name already begins with an underscore, so the handler is "__启动窗口_创建完毕", not "_启动窗口_创建完毕". With the wrong name, the list-methods case and the refuse-to-close case are probably not bound at all. I am fixing the case text, not the binding logic.

There is also a real runtime bug. In Machine::Execute, when a frame returns to the floor, exitCode is set from the return value if floor_ is 0. CallNested sets floor_ to frames.size(), which is 0 when the message loop calls a handler with no frames on the stack. So a close-query handler that returns 真 sets the exit code to 1. I considered checking the saved floor instead, but the cleaner signal is an explicit nesting_ counter. CallNested increments it before the nested call and decrements it after. Execute writes exitCode only when nesting_ is 0, so only the outermost start subprogram decides the exit code. The case where the start subprogram opens 窗口2 is reworked to exercise exactly this. 窗口2's close handler sets a label, returns 真, the event result is 1, and the program must still exit with code 0.

Alongside this, menu items get handled in the window run and in ProgramObjects. A kTagMenuItem unit gets the menu type and a name, and its single click handler is read from its own record field. None of these cases covers menus yet, so that will need its own test later.

What the tests must pin down: readable property names in every set line, including nested font values; the exact three-line error reports; exit code 0 after a handler returns a true logic value; and handlers that bind under the correct start-window naming.